When a capture's frame source fails partway through, the encoded output can hang for ever while being torn down: ffmpeg keeps waiting for a frame and the sound thread keeps waiting for ffmpeg. It should end cleanly instead. Also, error messages that name a folder wrap it in bare single quotes, so a folder name with odd characters prints confusingly. Folder names should be quoted in a printable form.

Today the destructor of EncodedFile calls stopSound(0), resets encoder_, and then joins song_. If the file is closed, the encoder has already ended and this order is fine. If the frame source fails and the object is destroyed without a close, ffmpeg can still be blocked waiting for the next frame. Meanwhile the sound thread is blocked writing to ffmpeg, so the teardown can deadlock. The fix is to end the encoder first, before stopping sound and joining, so that both sides return. Calling encoder_->abort() does this, guarded by a null check. The comment treats an abort after a close as harmless because the encoder has ended already. I still need to confirm that abort() really behaves that way on an encoder that has already finished. A test should destroy an EncodedFile mid-stream with no close and check that it returns, and check that a normal close followed by destruction still works.

The second part is messages. openNumberedPngs and openShardFile build errors such as "cannot make the directory '...'" by putting raw single quotes around the folder. I'm switching these to process::quoted(folder) from command_line.h, which means adding that include. This matches the shard checks in the sources code, which pass text through process::printable. Tests on these error strings should expect the quoted form, and that includes a folder name containing a quote or a control character.